The label-arranging code does not follow the project's formatting conventions. In several places the body of a `for`, `if` or `while` sits on the same line as its condition, and the trailing comments on the two plan-row constants are padded with extra spaces. Other sources are being reformatted to the same style at the same time. This file should match them: every loop or branch body on its own line and trailing comments aligned the usual way. The arranging of labels must not change at all. Uniform formatting keeps diffs small and makes the row logic easier to scan.

The file arranges label tags in rows. `StableSortBy` copies the tags into a `std::vector`, stable-sorts them by a chosen coordinate and writes them back. `ArrangePlanRow` handles the top and bottom rows by reversing the tags and raising any tag whose corner x is within `PlanRowGapX` of the one before. For the side rows it sorts by y and pushes tags apart by `PlanRowStep`. `ArrangeViewRow` sorts by x, records each tag's corner height, walks back to the nearest earlier tag in the same row (within `ViewRowNear`) and raises the current tag by `ViewRowStep` when the two are closer than `ViewRowGapH`. The logic is fine. What is wrong is the layout: the bodies of single-statement loops and ifs share a line with their header, and two trailing comments carry extra padding.

The cause is only that this file does not follow the project's formatter settings. The other sources getting the same treatment now, such as the size-cell grouping and the window/door name parser, put single-statement bodies on their own line without braces. They also leave two spaces before a trailing comment. I will apply the same style here rather than add braces, which the formatter does not ask for and which would make this file differ from its neighbours.

I have to be careful that nothing moves except whitespace. Without braces, each broken-out body must stay the sole statement under its header. The `while` that steps `j` back and the `if (j == 0) continue;` right after it matter most, because a misplaced line there would change which tag counts as `before`. In the `Top`/`Bottom` branch, the `Raise` call has to stay inside the `if` inside the `for`, and the `return` after the loop has to stay outside it. The constants keep their values, and their comments keep their wording. Only the spacing before the `//` shrinks to two spaces.

Nothing else in this file needs touching. The lambda in `StableSortBy` already fits the column limit, so I leave it as is. I won't reflow the comments inside `ArrangeViewRow` either. I can't tell from here whether other callers or headers need the same pass; that is a separate look.

A test doesn't need new assertions, since behaviour should be identical. The existing label-arrangement tests, if any cover these functions, should pass unchanged. The real check is that compiled output does not differ and that running the formatter again on the file is a no-op. If tests exist, they should still pin that overlapping plan corners within `PlanRowGapX` climb by `PlanRowStep`. They should also pin that view labels from interleaved stories only compare against their own row.